In the options dialog, the SFTP upload tick is hidden once the host or user field gets too short, but whatever state it had stays in effect. If upload was switched on and the host is then cleared, the dialog still reports upload as on. Every measurement would keep going to a server the page no longer names, and the user cannot untick it. A hidden tick should mean upload is off, and upload should come back once host and user are valid again.

Right now GetSFTPUse only reads the selected state of the "sSFTPUse" tick. The field rules hide pbSFTPUse when host or user are too short, but they leave the selection alone. A tick set earlier therefore keeps reporting true while the user has no way to reach it. I could clear the selection whenever the tick hides. That would lose the user's choice, though, so a tick someone deliberately set would not come back after they fix a typo in the host. It is better to make the getter also require that the tick is enabled. That assumes the same rule that hides the box also disables the tick, which I still need to check in the field-rule code. SetSFTPUse stays as it is.

The test starts from a valid configuration with upload on. It then walks through an empty host, a two-character host, a one-character user, and finally a full host and user again. In each state it checks that the box being hidden matches GetSFTPUse being false. In the last state the tick is visible again and GetSFTPUse reports true again.